Long texts in the invoice header and label rows are currently cut off with "…", so data is lost. A seller name too wide for the space before the title loses its end, and a long document identifier in a label row is cut before the values. Both are data the reader needs, and the seller's full legal name must appear on the page. The name and identifiers should wrap and show in full. A very long name may use a smaller face and, as a last resort, be shortened in the letterhead, but only if the full name appears elsewhere on the page. A long invoice number should wrap in the first page's heading.

Today the letterhead draws the seller's name in bold at 15 pt and shortens it with "…" so it stops before the "RECHNUNG" title. The existing header test even asserts the ellipsis. LabelRow does the same with a long label: it cuts it to end by 63 mm, before the values at 65 mm. That is tidy, but the cut part is real data. One is the seller's legal name and the other a document identifier a reader may need to match against other paperwork. The fixture-wide rendering check is being tightened to demand the seller's name in full, so any cut has to go.

For the letterhead I want a graded fallback rather than one rule. First the name wraps at 15 pt, still stopping before the title, over at most two lines. The street-and-city line moves down by one 15 pt line height, to 25 + LineHeight(15). If two lines are not enough, the name switches to a 12 pt bold face and may take three lines. It must still end above the sender line at 47 mm, which the test checks as the last baseline plus 3 × 4.3 staying under 47. Shrinking further until everything fits is the obvious alternative, but it has no floor and a letterhead in tiny type is useless. So beyond three 12 pt lines the letterhead ends with "…". The full name then appears in "Weitere Angaben" under a "Lieferant" row. That row appears only in the shortened case. When the name fits in three lines, no "Lieferant" row is drawn, so nothing is duplicated.

That fallback row has its own trap. A name three times the length of an already long one gives a value several lines tall. If that row were split across a page break, the full name would again be scattered. So the row must stay on one page. The test reads the value text at x = 65 from the label down to the next label at x = 20 and expects it to equal the seller name exactly.

LabelRow gets the same treatment: a label wider than the column wraps within the 63 mm limit instead of being cut. The row's height follows the number of label lines. For the sample identifier that means two lines, and Y advances by 2 × LineHeight(8.5). Every label run must stay within the limit, and together the runs must rebuild the identifier exactly. They are joined without blanks because a hyphenated identifier breaks without spaces.

The invoice number raises a related case. On continuation pages the "Fortsetzung" heading repeats the number. Wrapping it there would eat space on every page, and the first page already shows it. Here shortening with "…" is acceptable. The heading must still start at 40 mm or later, leaving room for the seller's name beside it. The first page's body heading at 13 pt is different: it must wrap the number in full and stay within 190 mm. The test checks that the wrapped text ends with the full 120-digit number.

The tests should pin all of this down precisely. The 15 pt name rebuilds to the full seller name on exactly two baselines, one line height apart, with the street line moved down. The 12 pt fallback has exactly three runs above 45 mm, and the third ends in "…". The full name appears once in a single-page "Lieferant" row. Label rows and the body heading wrap in full, and the continuation heading is shortened and placed from 40 mm on. Layouts elsewhere probably shift slightly with the taller letterhead and still need a look.